Two artwork tools each carry their own copy of the code that draws an icon into a transparent, antialiased square bitmap scaled from the 100 x 100 drawing box. The copies can drift apart, so the art generator and the app-icon writer could quietly render the same drawing differently. One shared way to rasterise an icon at a given pixel size is wanted.

Right now the art generator has a local render(spec, paint) in its anonymous namespace. It builds an ARGB32 premultiplied QImage at imageSize, fills it transparent, turns on antialiasing, scales by imageSize / 100.0 and calls the painter. The icon tool has writePng, which does the same steps at a chosen size, ends the painter explicitly, and saves the file. The bodies are the same apart from saving, and nothing makes them stay that way. The painters module already knows about PaintIcon and the 100 x 100 box, so I'm putting a single renderIcon(spec, paint, size) there that returns the QImage, and both tools call .save(..., "PNG") on the result.

I'm returning an image instead of writing a file. That leaves the path and error message with each caller, and the generator can keep its mkpath-then-save check in one expression. Dropping the explicit painter.end() is fine because the QPainter is destroyed as renderIcon returns, before any caller uses the image. The header needs a forward declaration of QImage. The generator's QImage and QPainter includes probably become unused, but contactSheet still needs a check. A test should render a painter at a couple of sizes and check the dimensions and that untouched pixels stay transparent.